The Inbox tests filter the stored Inbox file by sender number before comparing texts. Because of that filtering, they can pass even when a message is filed in the wrong place or an extra record slips in. In the arrival-while-Contacts test, the test should confirm that the new message from +15550105 is the fourth record, after the demo card's three. In the delete test, the test should confirm that exactly David's message remains. The assertions should state the whole expected file content directly.

Right now a file-local helper, TextsFrom, walks a MessageList and collects TextOf for every record whose FirstNumber matches a given number. The arrival test uses it to check that the Inbox file holds "Are you coming?" from +15550105. The delete test uses it to check that +15550104's only text is david, and then separately checks that Count() is 1. The filter hides ordering and hides records from other senders. The arrival test never checks how many records the file holds or where the new one sits, even though the frame's current index is expected to be 4.

For the arrival case I check that the file's Count() is 4. I then build the fourth record's sender and text with GetAt(3), FirstNumber and TextOf, joined by a space, and compare it to "+15550105 Are you coming?". That pins down both the position and the content. I use ASSERT_EQ on the count so that GetAt(3) is never reached on a shorter list. For the delete case, a whole-file TextsOf comparison against {david} covers both the old count check and the sender filter. That holds only if the remaining record really is the one from +15550104, and checking the sender is less important once the file holds just one record. TextsOf is probably already a shared helper in the fixture, but I need to check that it exists and returns texts in list order.

Once both callers are rewritten, TextsFrom has no other users in this file, so I delete it instead of keeping a filter helper that invites weak assertions. The delete-all check that follows is unaffected.